Adding an item to the cart opens, closes and error-handles the server connection by hand, the same way several other commands do. The cart can also be reloaded in two ways: through the cart page's loader, or through a second copy of the loading code that fills the "sepet" table directly and reports its own errors. The two can drift apart, and a failed reload after an add is handled differently depending on which one runs. Adding to the cart should reload the cart only through the cart page's own loader, and a reload failure should end the command like any other error.

SepeteEkle currently makes its own copy of the session record with a local sessionCopy, calls remote::BaglantiKur on ctx.bagc, builds a TServerMethods1Client and calls SepetEkle2. It then closes the connection in two places, once in the catch before showing the error and once after the call succeeds. If the server answers 1, it calls sepetiYenile. That function has two branches. When ctx.SepetAl is set it calls SepetAl(false), which on the cart page goes to loadNow. When it is not set, it looks up the "sepet" table through ctx.table and loads SepetVer2 into it itself, turning controls off and back on and showing any error in place. That second branch is a parallel cart loader with its own error policy. It also skips the work the cart page does after a load: the generation counter, the caption and the totals.

I want the cart to have one loader. The cart page is getting the same treatment: loadNow becomes SepetAl() with no argument, and the background variant becomes SepetAlArkaPlanda. The foreground load is being moved to session::withServer, which replaces the open/proxy/close sequence. So sepetiYenile goes away entirely, and SepeteEkle calls ctx.SepetAl() directly when the add returned 1 and a loader is installed. If no loader is installed, nothing is reloaded. I accept that, because a half-loaded table outside the page's bookkeeping is worse than no reload. The type of SepetAl in MainContext probably needs to change to take no argument. The declaration of sepetiYenile in the header has to go, and any other caller of it still needs a look.

For the add itself I use session::withServer on ctx.bagc with the same value 1 the old BaglantiKur call used, and I run the SepetEkle2 call inside the lambda. The session copy now comes from session::sessionCopy(ctx.sbilgi). The KDV rounding with std::nearbyint and the argument order stay exactly as they are. I assume the helper closes the connection on every path, probably including the throwing one, so the explicit close calls go. That needs checking against its implementation before I rely on it. If the connection cannot be made, the lambda never runs, sonuc stays empty and the function returns nullopt as before. I ignore the helper's boolean result because the empty optional already carries that.

The reload sits outside the try on purpose. If SepetAl throws, the exception leaves SepeteEkle and reaches whatever handler the calling command runs under. It is not shown here as an add failure, and nullopt is not returned for an add that actually succeeded. This only works if the entry points that lead here are wrapped. On the stock list page the actions, double-click, search-box Enter and speed buttons are being routed through session::guarded, which is probably where such errors end up. Other callers of SepeteEkle, such as detail dialogs, still need checking.

One edge case is an SepetEkle2 result other than 1: nothing is reloaded and the value is returned unchanged. Another is a missing ctx.bagc or ctx.sbilgi, which still returns nullopt before any server contact.

A test should pin down four things. A result of 1 calls the installed SepetAl exactly once, and any other result does not call it. A throw from SepetEkle2 shows an error, returns nullopt and leaves the connection closed. A throw from SepetAl propagates out of SepeteEkle instead of being swallowed. With no SepetAl installed, a successful add returns 1 and touches no table.